After whole subtrees are removed, a node's last key can end up below the bound it inherits from its parent, while its last child still holds records above that key. Lookups in such nodes go wrong. A next-key walk can skip past the last child. An exact lookup for a key above the last key is refused even though the record is there. Inserting an entry just before the last one can also leave the node's keys out of order. Trees in this shape must keep answering lookups and accepting inserts correctly, and the tree checker and randomized tests should cover them.

In xrbt_find_next_block_in_node, the non-bisecting branch treats each child's key as that child's upper bound. A next-key walk (WALK and NEXT both set) advances idx while the key at idx is at most start_key. Without WALK, the child is accepted only when the previous key is at most the sought key and the sought key is at most the child's own key. Both rules are right for every child except the last. The last child holds everything up to the node's own bound, and after removals the node's last key can sit below that bound. With such a short last key, a next-key walk from start_key at or above it steps past the last child and returns false, and an exact lookup for a larger key is rejected. The bisecting branch already clamps to n - 1, so I leave it as it is.

What the node itself does not record is its bound. The cursor's history does: for each level above, next_index - 1 is the entry the search took down. So I add xrbt_node_bound. It climbs from level - 1 toward the root. If the entry taken at a level is not that parent's last one, its key is the bound. If it is the last one, the bound comes from the level above. If the root is reached, the buffer is null, or the index is out of range, the bound is XRBT_MAX_KEY. Inside the function I wrap this in a small upper(i) helper: the key for i < n - 1, the node's bound for the last entry. Both the skip loop and the range check go through it, so the last child is judged against the node's bound and not its key.

The other way to fix this would be to raise the last key to the bound whenever a removal unlinks a last child. I don't choose that. Trees already in this shape would still mislead readers, the checker now states the looser invariant, and the repair would have to happen on every unlink path. Reading the bound from the path fixes the lookup side wherever such a node comes from. It does rely on next_index at each upper level still naming the entry the search went down. That holds during a descent, but any caller that moves the cursor differently still needs a look. Where the path is incomplete, answering MAX is the permissive choice.

xrbt_node_insert_at needs a change too. Inserting at n - 1 puts the new entry in front of the old last one. That old last child may hold records above both its stale key and the new key, and its stale key may be below the new key, which would leave the node out of order. Giving the shifted last entry the key MAX keeps the keys ordered and still means "up to the node's bound" under the new reading. The header comment and the file comment need to say this.

Tests should exercise short last keys directly. The checker gives a last child the parent's bound as its upper limit, rejects non-last keys above the node's bound, and still requires the root's last key to be MAX. The randomized runs should remove a root's or node's last child, regrow records above the stale key (distinct keys and runs of equal keys), issue next-key lookups from that key, look up every insert, and drain to an empty root and regrow. The tests should also confirm that the relevant shape events are actually reached.